The folder-guard sources and their tests no longer match the project's formatter output. Long initializer lists, lambdas and calls wrap by hand in several places, so running the formatter produces noise diffs. The code should be brought in line with the formatter. Behaviour must not change.

In GatherSystemFolders, the call that sets facts.systemTrees wraps its braced list by hand. The first element is the Windows directory string, which is taken only when n > 0 and n < sizeof windows. The second element is ShellFolderPath(CSIDL_WINDOWS). The continuation is aligned under the opening brace. The formatter instead wants a break right after WithFinalPaths( and the whole list on one indented line. The same kind of drift shows up in the neighbouring files: the SystemSubfolders name list, the any_of and count_if lambdas, the CreateFileA call in PutMarker and the range-for initializer lists in the delete-guard tests. The Start-menu entry in the folder-guard test table drifts too.

I am only re-running the formatter, not rewording or splitting expressions, so the output stays exactly what the tool produces and stays stable. Nothing semantic moves. The conditional, the element order and the WithFinalPaths calls stay identical. No new test is needed, and the existing FolderGuard and DeleteGuard tests should still pass unchanged.